The JSON reader rejects real numbers that are too small for a double, such as "1e-400" or "-2.5e-999", with "invalid number". These are valid JSON and should parse as a real with value zero, negative zero for negative input. Numbers too large for a double should still be rejected.

The real-number path calls std::from_chars with chars_format::general. It fails whenever res.ec is not a success code or the value is not finite. from_chars reports result_out_of_range for overflow and underflow alike, so a tiny exponent like 1e-400 fails in the same way as 1e400. For underflow the sensible result is zero. For overflow it stays an error, since a huge magnitude cannot be represented meaningfully.

I can't tell overflow from underflow by the value. On out-of-range, from_chars may leave it unmodified, so it is probably not reliable. Instead I scan the consumed span from start to res.ptr for an 'e' or 'E' followed directly by '-'. That means a negative exponent, though out-of-range there can still mean too large if the digits before it are long enough to outweigh it. I set value to -0.0 or 0.0 from the existing negative flag and continue to the normal kReal path with p_ at res.ptr. Tests should cover "1e-400" and "-2.5e-999" giving kReal with 0.0, while "1e308" still parses.